On tiny boards, of size below 2 (and degenerate or non-finite sizes), the inset square is empty or a single point, so every boundary point is dead space. closest_point must still answer only placeable points: the nearest forced eye if there is one, otherwise none. It must never answer a point that cannot be placed. The header documentation should say so.

closest_point and its helper placeable_near are documented to return p itself when its depth is ≤ 0 and otherwise to step a boundary point that rounding leaves deeper than EPSILON off into placeable space. That promise assumes the boundary has placeable space beside it. When the inset square is empty or a single point, the edge lines still produce candidate boundary points, but every one of them is dead. A placeable point "a hair away" may not exist at all, and the nearest boundary point is not placeable. A forced eye is placeable wherever it lies, so offer_forced_eyes already supplies the only legitimate answers there. I am widening both comments so that they spell out the fallback order: first a nearby placeable point, then the nearest forced eye, then none. I am not inventing a separate special case for these boards.

Tests should sweep sizes 0, 1, 1.5, 2, just above 2, negative, NaN and Inf against reference_closest_point. Every answer should have deepest ≤ EPSILON. At 1.5 with no eyes there should be no answer, and size 2 at (1,1) should answer (1,1). With eyes added, each query should return the nearer eye.